The FrameLoop test that checks events becoming per-frame input also asserts the Ctrl+Q quit shortcut. That mixes two behaviours in one test, so a failure is harder to read. The event-to-input test should cover only event translation.

Today EventsBecomeInput first checks that events such as clicks and double clicks become fresh input every frame. At its end it also checks the quit shortcut. A plain q arrives in gather().keys with sh.running still true, and q with KMOD_RCTRL yields no keys and clears sh.running. That last part is about how the loop ends, not how events become input. If it fails, the test name points the wrong way. Tests elsewhere in the suite are being trimmed the same way, for example the dialog check appended to the widget-looks golden test.

I'll end the test after the per-frame loop so it covers only translation. I won't spread the quit assertions through the loop, because that keeps the mix. The shortcut contract still needs coverage: plain q reaches screens, Ctrl+Q is swallowed and stops the loop. I still need to check whether another test pins it, and give it its own test if none does.